Two GUI test files each keep their own copy of the helper that scripts the next modal dialog, and the copies have drifted apart. One waits for the dialog to become active and closes it on timeout. The other only waits for exposure, because under a bare X server nothing becomes active. Both should share a single helper so the tests behave the same way and fixes land in one place.

This file defines WhenModalShown in an anonymous namespace. It remembers the current activeModalWidget as the outer one, then posts a singleShot. That polls with qWaitFor for up to 5000 ms until a different modal is visible. It expects qWaitForWindowActive, runs the script, and fails and closes the dialog if the script left it open. If no new modal comes up, it closes whatever modal it found and returns. The colour chooser test has almost the same copy, but it waits for exposure instead of activation, because under a bare X server no window becomes active. It also does not close anything on timeout.

I am moving the helper into a shared guimain header and removing the copy here. The readiness condition becomes a parameter instead of two forks. This file probably keeps the active-window default, and the chooser passes EModalReady::kExposed through a small wrapper. I still need to check that the shared version keeps the close-on-timeout behaviour this copy has, so a dialog that is up but not ready cannot hang the run. Tests here should still fail cleanly, without hanging, when a script leaves the dialog open or no dialog appears.